When a workbook's file name is close to the file system's per-name length limit, the lock file name built from it by adding a fixed prefix and suffix gets too long. Creating the lock then fails. Locking such workbooks should still work.

Today lock_file_of puts ".~lock." before the workbook's file name and "#" after it, in the workbook's folder, or in "." when it has none. Nothing bounds the length, so a name near the 255-byte limit for one name in a folder gives a lock name the file system rejects. The save code already deals with the same problem in temp_prefix, where it cuts the name at a UTF-8 character's start. I'm moving that cutting into a shared platform::name_with_room(name, reserve) helper with a kFileNameMax of 255. Both callers then use one helper instead of a second hand-rolled copy. Here the reserve is the size of the prefix plus the suffix.

The catch is that two long names which agree up to the cut now share one lock. I accept that: it only makes those writes take turns. Tests should check that a maximal name gives a lock name of at most 255 bytes, that a multibyte character at the cut is never split, and that short names stay as they are.